Comments throughout the node service library and its tests point readers to numbered sections of a specification, such as "Part 1.2" or "Parts 1.3, 1.4". Section dividers, header banners, code comments and even one assertion message do this. Anyone without that document, or holding a renumbered copy, gets references that mean nothing. The comments should describe the code in its own terms, with no section numbers, and the behaviour should stay exactly as it is.

In this test file the numbers appear only in the banner comments that divide the suites: timer list, addresses, sequence layer, client command layer, and the server side and local node. Each banner carries a parenthesised part number, for example "(Parts 1.3, 1.4)". The titles already name the subject, so I simply drop the parenthesis and keep the rest of each banner. The tests themselves are untouched, including the TEST_F bodies, the FakeNode helper and the LocalNode fixture. Because this is comment-only, no new test is needed. The real check is that the suite still builds and passes unchanged, and that a search for "Part 1." turns up nothing afterwards.

The same cleanup has to reach every file. That covers the public header's enum banners, the file-level comments of the timer, NMT, frame, sequence and dictionary headers, and the test support's PeerServer comment. It also covers one assertion streaming "(Part 1.1)", which is runtime text, but only in a failure message. Some comments say more than a bare reference and need rewording rather than trimming. The transport comment "Departure from Part 1.2" becomes a plain statement that only the configured network's nodes are heard on purpose, so the intent survives. "Left open by Part 1.2" on the unload hook is simply dropped. I leave the padding of the dash rules as it falls; realigning them would only add noise.